In a short SWR plot, the value grid's labels (1, 1.5, 2, 3, 5, 10) crowd into each other and overlap, and the result is hard to read. Every grid line should still be drawn. Where labels would collide, the most meaningful values should keep their labels.

Today kSwrTicks lists the SWR ticks in ascending order, 1, 1.5, 2, 3, 5, 10, and the value grid labels every one of them. When the plot is low, the ticks at 1, 1.5 and 2 sit only a few pixels apart, so their labels touch. The grid drawing is going to draw every line, but it will skip a label that would come within one text line of a label it has already drawn. Which labels survive then depends on the order the ticks arrive in. So I reorder the table by importance: 1, 10, 2, 5, 3, 1.5. The ends of the scale and the round values win, and 1.5 is the first to be dropped.

I prefer this over thinning the ticks to a different set as the plot shrinks. That approach would need size thresholds in each layout. An ordered list with greedy placement works the same way for any height. Nothing in the table's use should depend on it being ascending: SwrY places each tick by value, and the grid lines are drawn regardless. That still needs a check where the ticks get turned into (place, label) pairs. I note the ordering rule at the shared drawing declarations, so that other callers know the grid expects its ticks most important first. A test should pin down that in a low plot the 1 and 10 labels still appear. It should also check that no two drawn labels are closer than a line apart.